The JEF-to-Shift JIS stream converter keeps its own fast paths inline. These are an eight-byte word loop for plain single bytes and another for kanji pairs, an AVX-512 VBMI permute kernel behind a compiler guard, and a separate window routine with its own availability flag. Each converter in the project carries similar hand-rolled code and its own CPU checks, so they can drift apart. The vector tiers are also not applied the same way across converters. The j2s stream converter should take its fast paths from the project's shared SIMD kernels at one chosen CPU level. Its output must stay the same byte for byte.

Today convertBlock in the stream converter has three ways to go fast. If tables.windows is set, it calls convertWindows with a WindowCursor. Outside kanji it may call plainRun64, an AVX-512 VBMI kernel gated by tables.wide and VELK_HAVE_VBMI_PATH, and then falls into a little-endian eight-byte loop. That loop maps each byte through `plain` and stops at the first zero lane, found with the zeroLanes bit trick. Inside kanji, a word is byte-swapped into four 16-bit codes, each looked up in `kanji` and packed, again stopping at the first zero pair. makeStreamTables sets the flags itself: windowsAvailable(), findJisShortcut on the kanji table, and __builtin_cpu_supports for VBMI and BW.

The need is consolidation. The project now has a simd layer with a Level, a dispatcher that switches on avx512, avx2 or otherwise, and kernels for both converters: s2jWindows, j2sWindows, plainRun, kanjiRun and the shortcut and trim helpers. The u2j converter is already moving onto it. I want this file to hold one `level` and no intrinsics, no endianness checks and no per-feature booleans. I will not patch the existing VBMI kernel to add an AVX2 tier here. That would keep a second copy of logic the shared kernels already carry and leave a third set of CPU checks in the tree.

So makeStreamTables sets t.level from simd::processLevel() and t.jis from simd::findJisShortcut, which takes the raw byte pointer of the first kanji entry. The spare KanjiEntry stays pushed, because the shared J2sTables comment says the kanji table has 65,536 entries plus one spare. The shift-code lead rows also keep mapping to nothing. In convertBlock I build a simd::J2sTables from plain, the kanji data and &tables.jis. The windows step runs when the level is not portable, through simd::j2sWindows with a J2sCursor that keeps the same in, out and doubleByte fields. The single-byte branch becomes simd::plainRun and the kanji branch simd::kanjiRun; both return a count that advances i and o together. The headers change to match: stream_wide.h and immintrin.h go, simd/simd.h comes in. StreamTables needs `level` in place of `windows` and `wide`, and I still need to check where else those fields are read.

Edge cases. plainRun tries the vector part first and falls back to the portable word loop only when the vector part did not stop, so the tail under one vector is still handled. The shared comment says the kernels may leave up to 7 bytes; those fall through to the existing one-character slow path, as before. Stores may write whole words past the counted bytes. That holds because output never runs ahead of input, and the comment in convertBlock now says so. The old code skipped the word loops on big-endian hosts; I assume the portable kernels handle byte order themselves, but I need to confirm it. `stopped` in the single-byte branch is now only written by plainRun; the code after it should still read it the same way.

The windows are now gated on any non-portable level rather than on the old availability check. So on an AVX2-only machine the windows may run where they did not before, and the AVX2 j2sWindows has to match the byte loop exactly.

Tests should convert the same inputs at every level the host supports, plus portable, and compare the results. The inputs should include lengths just under and over 8 and 64 bytes, unmapped bytes and pairs at every lane position, shift codes as the second byte of a kanji, and blocks that end in kanji mode. The tests should also pin down that doubleByte carries across blocks unchanged.